The full calculation report ("Печать расчета", and the report file that kvilon-calc writes after a calculation) carries only the text records of the template. The network diagram and the pressure profile, which the program can already draw, never make it into the document, so anyone handing the report on has to attach the pictures separately. The full report should end with these pictures, each on its own page under a heading and scaled to fit the page. A build without Qt should still produce the text report as before.

Today `PrintFullReport` takes the calculation context and an optional output path. It hands the record stream to `Produce`, which shows a wait window and calls `WriteReportDocument`. That function fills the `blank.rtf` template band by band and writes the result. Nothing in this path can carry an image, and the reports code has no way to paint one. The painters live with Qt, in the window and in the Qt build of kvilon-calc.

I don't want the reports layer to depend on painting, so the picture-maker has to come in from outside. I'll define a small value, a heading plus the PNG bytes plus the pixel size, and a function type from `Workspace` to a list of these. `PrintFullReport` takes that function as a defaulted third argument. If it is empty, no pictures are made. The pictures then travel through `Produce` into `WriteReportDocument`, again as defaulted parameters, so existing callers and `PrintShortReport` behave as they do now. I considered a different route: putting the pictures into the record stream as new bands. That would stretch the eighteen-band scheme and the template for something that is not text, so I'm leaving the template alone and appending to the finished document instead.

The RTF comes from a separate function so it can be tested on its own. Each picture starts with `\page`, then a centred bold heading. The heading text goes through `AppendRtfText`, so braces or backslashes typed in a heading stay as text. After the heading comes a `\pict\pngblip` group with `\picw`/`\pich` in pixels and `\picwgoal`/`\pichgoal` in twips. I count 15 twips to a pixel, which is 96 dpi. The scale is the smallest of 1, 9638 over the width in twips, and 13600 over the height in twips. Pictures are therefore never enlarged, and wide or tall ones shrink with their proportions kept. The bytes are written as lowercase hex, with a newline every 64 bytes. A picture with empty data or a non-positive size is skipped.

The pictures must sit inside the document's outermost group. I insert them before the last `}` of the produced text. If the template somehow yields no `}` at all, the write fails with a reason instead of producing a broken file. As before, the file only replaces an old one once it is complete.

Other places need to follow. The header gets the new declarations and the `<functional>` include. `CalculationRun` and `Session` hold a settable painter and pass it in `PrintFull`. The CLI's `CalcCommand` passes the result of a new `ReportPicturesOfCli`. In a build without Qt that returns an empty function. In the Qt build it paints from the workspace, and probably has to keep a painting application alive for the whole process. The window still has to call `SetReportPictures` with the real painter; that needs a look.

The test should pin down three goal sizes: one picture kept as drawn, one fitted to the width, and one fitted to the height, with exact `\picwgoal`/`\pichgoal` values. It should check that the hex of the bytes closes the group, and that empty PNG data gives an empty string. Through `WriteReportDocument` it should check that the document is still structurally sound RTF, that the picture comes after the record text, and that a heading such as `a}\par{b` appears in the plain text as typed.